Resumable uploads can leave bytes behind in the partial-upload folder. That happens after a crash between writing them and recording them, or after a removal that fails. Nothing ever cleans these up, so they pile up for good. At start-up, each store should drop partial-upload bytes that are older than any record could be.

Today the folder-backed partial uploads keep one file per upload, named by pathOf(idHash), and delete a file only when asked to by idHash. If nothing records the upload, nothing removes the file. The interface is gaining a pure virtual removeOrphans taking a Unix-seconds cutoff, and the folder store's removeLeftovers calls it with now minus kPartialLeftoverAgeS. So this class has to implement it. I list m_folder and remove each entry whose last-change time is before the cutoff. The last change is never earlier than the upload's creation, so an entry older than the cutoff was created before it. There is no record of creation time, so the modification time is the only measure.

I use lstat rather than following links, and read st_mtim.tv_sec. Deletion goes through PartialUploadFile::remove, which keeps it consistent with how single uploads are removed. An entry that fails lstat is skipped, not treated as an error. If the listing itself fails, I throw a runtime_error naming the folder. Otherwise the sweep would look as if it had succeeded. A test should check that a fresh file survives a cutoff in the past, and that it goes once the cutoff is in the future.